The book-in-progress setup in winMain::CreateBookInProgress has its own "Not a file" check for an output with no parent folder. Resolving the output path for writing probably already refuses such paths, so the check looks unreachable and makes the code harder to follow. It should go, with no change in behaviour.

Today CreateBookInProgress resolves the output with platform::ResolveForWriting, takes the target's Parent(), and throws an IOError reading "Not a file: " plus the native path if that parent is null. Only then does it build the book-in-progress name and call CreateUniqueFile. But ResolveForWriting returns FileItem(path) only after a final-component check: a path that is not the last component, or that ends in a slash, fails with ENOTDIR, and the write-access check has to pass. So the target is probably always a file with a real folder, and the local guard never fires. I'll pass target.Parent() straight to CreateUniqueFile and drop the guard. I'd rather not copy the check into other callers.

The root path still needs a look, to confirm that ResolveForWriting rejects it before Parent() could come back null. I should also check how CreateUniqueFile treats a null folder, in case some path slips through. A test should pin down that outputs like "/" or "dir/" still throw, and that a normal path creates the book-in-progress file in the target's folder with mBookTarget set to the resolved target.